The test harness only builds where the standard library ships a working `<source_location>`. On toolchains that accept C++20 but lack that header, or lack a usable `std::source_location`, compilation fails in the registration, check, section and panic code. I want the harness to build on those toolchains too. Failure and registration reports should still name the caller's file, line and column, as they do now. The location each test, section, check and panic records must stay the user's own call site, never a spot inside the harness.

Every place that records where something happened takes a `std::source_location`, and most of them default it with `std::source_location::current()`. That covers `Registration`, the three `detail::Registrar` constructors, both `register_case` overloads, `CasesRegistrar`, `TypesRegistrar`, `Section`, `platform::panic`, `check::detail::Site`, `comparison_failed` and the `HARNESS_SITE_` and `HARNESS_ASSERT_CMP_` macros. In this file, `location_of` converts the location to a `platform::PanicLocation` from `file_name()`, `line()` and `column()`, and `wrap` stores that. So the whole harness depends on one standard header that some of the toolchains we target don't provide.

I'll put a small harness-owned location type in its own support header. It will copy the three accessors and a static `current()`, so every call site only swaps the type name and the include. I could wrap each use in `#if __has_include(<source_location>)`, but that spreads the same conditional across about ten headers. I could also switch the macros to `__FILE__` and `__LINE__`, but that breaks the defaulted-parameter pattern. `Registrar`, `Section` and `panic` rely on `current()` running at the caller, not inside the harness, so the new `current()` must keep that behaviour. It probably needs compiler builtins for file, line and column, or a forward to the standard type where it exists.

The column is the weak spot. Where no builtin gives it, the new type may have to report 0, and `PanicLocation` has to accept that. Default arguments are also evaluated at the immediate caller. `CasesRegistrar` and `TypesRegistrar` forward their `where` to `register_case` explicitly, which keeps the test's own site, and that must not regress. The macros expand in user namespaces, so they need the fully qualified `::harness::support::` name. Every header that includes `<source_location>` moves to the new header, and the library sources that define these functions change their signatures to match.

Tests should pin down three things. A test registered through `Registrar` reports its definition line. A failing `HARNESS_ASSERT_EQ` or check reports the macro's line, not one inside `comparison_failed`. A bare `panic` reports its caller, and table and typed cases report the registrar's site. Those tests should build and pass both with and without the standard header available.